A host layer needs two things from the parameter collector. It needs to learn about every parameter change posted from inside the plug-in (editor, presets, undo), so it can report host parameters back to the host. It also needs a way to post host automation changes from the audio thread without allocating. Neither is possible today, and both are needed before host parameters can work properly.

Right now post() builds a fresh CAudioParamUpdate. It snapshots each run's stored value while holding that parameter's lock, then merges the snapshot into m_pending while holding the environment lock. That local update allocates every time, which is acceptable on the editor thread but not on the audio thread. Nothing outside the collector learns that a post happened. I am moving the snapshot loop into a private snapshot() that clears and refills a buffer passed in by the caller. post() keeps its local update. postFromAudio() uses the caller's scratch buffer, which stops allocating once it has grown.

I am adding a single std::function listener. post() calls it with the changes after the environment lock is released, so a listener that takes other locks or calls into the host cannot deadlock against the audio thread. postFromAudio() deliberately skips the listener, because those changes come from the host and should not be echoed back to it. The wrapper's destructor probably has to clear the listener. Tests should check three things: post() calls the listener exactly once with the changes, postFromAudio() never calls it, and both paths merge identical pending values.